The module dialog tests look up controls through a terse one-letter helper, `C<T>(parent, name)`. They also reach into the main window through `h.w->State()` and `h.w->Session()`. The short name says nothing about what it does, and it gives no sign of where it lives. Going through the window's accessors ties the tests to the window's public surface. Across the test files, controls should be found through the project's named control-finder facility, and state and session should come through the harness. Each test must keep checking exactly the same things. The tests should read plainly and stay stable as the window's interface shrinks.

In this file the edge-case table of ModuleBlocks and the QVAIN decimals test use `C<QLineEdit>`, `C<QCheckBox>`, `C<qs::RadioGroup>`, `C<QLabel>` and `C<qs::SpeedButton>`. They use these to type into edits, click checkboxes and radio items, press the write button and read label text. One assertion also goes through `h.w->State().Decimals.Decimals()` to check the base unit's decimal format after the next status poll. The behaviour is fine. The issue is how the tests reach into the UI: `C` is an opaque global helper, and the direct `h.w` access couples the tests to the main window's methods.

The other test files move the same way. They use `findcontrol::Find<T>`, and they use `h.state()` and `h.session()` on the harness. One refresh-count check goes through `MainWindowTestAccess::RefreshCount(*h.w)`. I want this file to match, so every call goes through the namespaced finder and the decimals check goes through `h.state()`. I could keep `C` as a thin alias that forwards to the finder, which would save edits. But that keeps two names for one job and hides where lookups come from, so I replace every call directly. The untyped form, `findcontrol::Find(e, name)` without a template argument, also exists, and the editor tests use it. Here every lookup is typed, so I keep the template argument each time.

The longer name pushes a few lines past the formatter's width. The chained `->item(2)->click()` on the QVAO analogue-type radio group and `->item(4)->click()` on the QVAIN decimal-point radio group must be split over several lines. That is only layout; the call order stays the same. The label comparisons in the QVAIN test still fit on one line each.

I must not touch the data. The byte tables, such as `{3, 0xE8, 3, 0, 0, 0xD0, 7, 0, 0, 0x32, ...}` for the QVRO cases and the QVAO reply bytes, stay as they are. So do the expected control texts: "Edit_uSec" becoming "2", "Edit_uPulseSec" becoming "255", and "RadioGroup_enuLimitMode" becoming "10". The QVAIN sequence keeps its timing. The label still shows "123.45" after the radio click and after the first tick following the write. It turns to "1.2345" only on the second tick. After the next poll, `Decimals()` is 0 and the label is still "1.2345". The direct `h.qvao->iScaleHighSettings = -2` assignment stays as it is.

One lookup edge matters. The old helper may have asserted on a missing control or returned null, and I need the finder to act the same way. The QVTMP fixture in another file null-checks the result of `findcontrol::Find<QGroupBox>` in its `title` lambda. That suggests the finder returns null on a miss, and these tests would then crash on a bad name rather than fail cleanly. That is probably acceptable because the names are fixed. I should still confirm the finder searches descendants the same way `C` did, including through nested group boxes. I also need to make sure the header declaring `findcontrol` is included here, and that `h.state()` returns the same object `h.w->State()` did.

The tests themselves are the check. Each one must pass unchanged after the switch. The QVAIN test already pins the exact moment the label reformat happens, and the edge cases pin which edit values go out in the block. If any lookup resolved to a different or missing widget, those assertions would fail, so no new test is needed.